The model fuzzer only resolves builtin kernels, so it never reaches the kit's custom operators. Those operators parse untrusted tensors and options and deserve fuzzing too. The fuzzer should also start from meaningful custom-operator models rather than from arbitrary bytes alone.

Today the fuzzer hands every input to ExerciseModel with a static BuiltinOpResolver. Any model that names one of our custom operators fails at interpreter building, so none of those kernels ever run under the fuzzer. I switch the resolver to research::stelbrin::CpuOpResolver, which covers both the builtins and the kit's custom operators. That keeps a single fuzzer rather than adding a second, custom-only one. The include changes to match, and the header comment now says where the seeds come from.

Random bytes rarely form a valid flatbuffer that names a custom op with sensible options. So I want seeds. The custom operator tests already build exactly those one-node models through RunCustomOp. When MODEL_FUZZ_SEED_DIR is set, RunNode writes the built model into that directory. Each file is named by operator, version and an FNV-1a hash of its bytes, so identical models collapse into one file. Builtin RunOp calls pass an empty name and write nothing. When the variable is unset or empty, nothing is written, so ordinary test runs behave exactly as before. A test should confirm exactly that, and that a seed, when written, loads and runs.